The ping tool only works over IPv4. It cannot send echo requests to an IPv6 address, and its reply wait has no idea what ICMPv6 looks like. IPv6 support is wanted. That means opening an IPv6 echo socket, writing and sealing requests for either family, and having the wait accept an ICMPv6 echo reply or a relevant error for our own request while skipping everything else on the link. The reply-wait tests should then cover IPv6 alongside IPv4 so that the behaviour is pinned down before anyone relies on it.

Today the echo helpers and the socket take no address family. `write_echo_request` and `seal_echo_request` build an IPv4 ICMP echo. `EchoSocket::open` takes only our identifier. The wait tests in this file build IPv4 echo messages through a small `echo` helper and open sockets through `fresh_socket`. All of that assumes ICMP over IPv4. An IPv6 socket needs different message types (128 request, 129 reply), a different error set, and usually a checksum the kernel computes, so the family has to be chosen explicitly.

I am threading an `AddressFamily` through both the request builders and `open`, rather than adding a second socket class. The wait logic is shared: match our identifier, stamp receive time, report errors that quote our request. Splitting it in two would duplicate that matching. For the IPv4 callers here, this only means passing `AddressFamily::ipv4` at the existing calls in `echo` and `fresh_socket`. The existing IPv4 wait cases should then run unchanged.

For the new IPv6 test I reuse `echo` and zero bytes 2 and 3, the checksum, because in ICMPv6 it is covered by a pseudo-header and the platform fills it in. The fake platform grows an `ipv6` flag and a `from6` address on each datagram, and helpers for an IPv6-wrapped datagram and for an ICMPv6 error quoting a given packet. Each case opens a fresh socket with `AddressFamily::ipv6` and our identifier, loads the inbound queue, and checks the outcome of `wait`. For positive outcomes it also checks that the view and the sender are marked IPv6, the message type, and whether an IP header was present.

The edge cases I want pinned down are these. A reply may come behind a rebuilt 40-byte header carrying the hop limit, giving 104 bytes, or bare, giving 64 bytes with no header pointer. A foreign identifier's reply is skipped in favour of ours. Our own request looped back (type 128) is skipped. An IPv4-style echo reply, type 0, must not count on an IPv6 socket and ends in timeout, -10060. A packet-too-big (type 2) quoting our request is returned at its full length, 40 + 8 + 40 + 64. A time exceeded (type 3) quoting another process's request is ignored. A neighbour solicitation (type 135) whose bytes happen to match our identifier must not be mistaken for a reply.

For genuine echo replies I also check that the receive stamp written at `kReceiveStampOffset` equals the fake clock's current time. This keeps round-trip measurement working the same way for IPv6. The test keeps its socket in a function-local static, like `fresh_socket`, so that the fake's state stays valid while each case runs.

Elsewhere, the reporting code needs ICMPv6 reason tables for unreachable and time exceeded. It moves toward returning text, such as `failure_message` and icmp facts, instead of printing directly, and its tests change to match. Name resolution has to learn a family. The fake records `names6`, IPv6 literals, and the family each lookup asked for. I still need to check every other caller of `open` and the request builders so that each passes a family.